The simulator checks its paths at start-up and ends with status 2 when one cannot serve. A record that cannot be written when the program shuts down, for example because its folder is deleted while the simulator runs, should not pass unnoticed. On shutdown the simulator should print "brenvaldor-sim: cannot write <path>" and exit with status 1, so scripts can tell this apart from a start-up refusal. Separately, start-up should refuse a printout file or record folder that the current user may not read or write, with a clear message.

The existing end-to-end test, OptionsThatCannotServeEndItWithStatus2, only covers refusals that happen before the simulator serves. A start-up check cannot catch a folder that disappears later, so the program also has to handle failure at exit. It must report the record write failure with one message line and exit status 1. Status 2 stays reserved for start-up refusals. The exit-time handling itself still needs a look.

To test this I have to start the program, let it reach the point where it serves, break the path, and then stop it. A plain system() call gives me no pid to signal, and popen gives me no pid either. So I use posix_spawn, which needs environ declared, with stdout and stderr both joined onto one pipe. I block until the first line arrives, which is the terminal line that shows it serves. Only then do I remove the folder "gone". If I removed it earlier, the start-up check would probably refuse the path and the test would see status 2. After that I send SIGTERM, collect everything printed afterwards, and wait for the child. The test pins the exit status to exactly 1. It also pins the remaining output to exactly the single line "brenvaldor-sim: cannot write " followed by the record path. Any extra noise after the terminal line fails the test. The temporary directory comes from mkdtemp and is removed at the end.

The permission refusals are checked in the options tests. There, a test runs Parse as an unprivileged user, probably because root ignores file modes. It expects an unreadable printout to be refused with ": Permission denied". It expects a record inside a read-only folder to be refused with a "the folder ... is not writable" message.